Items in a long column are costly to build because each gets its own toolkit window at once, even if never shown. Items should be able to exist without a window yet. Resetting them to normal, renaming them, and opening their settings dialog must still behave correctly, without touching a window that does not exist.

Today IconItem::ShowNormal clears subMenuOpen, hides the menu and goes on to push the normal face. IconItem::Edit passes this as the IconSettingDialog's parent. Both assume the item already has a toolkit window. ButtonImpl is gaining a Making argument, so an item can be made without its window for now. With that, both paths would touch a window that is not there. A column can hold thousands of items, and a reset goes over all of them, so building windows just to reset them would undo the saving.

An unmade item has never left its normal face and never opened its sub-menu. The only real work left is stopping the shared PressTimer, which is what ButtonImpl::ShowNormalUnmade does. So IconItem::ShowNormal returns early when that helper returns true, the same way ListItem and ButtonImpl will. For Edit, I pass AsDialogParent() instead of this. I still need to check what it yields for an unmade item. Tests should cover three things. ShowNormal on an unmade IconItem creates no window and stops the press timer. A made item behaves as before. Edit on an unmade item opens its dialog without a crash.